After any output that shows the progress dialog, such as copying the list to the clipboard, the main window is left without the keyboard. Typed keys go nowhere, even into the Filter box that had the focus just before, until the user clicks back into the window. The keyboard should stay with the main window and return to the widget that had it. While the output runs, the window should still repaint but ignore clicks, keys and its close button. Separately, a bad command-line argument should be reported as a warning, not only the wrong-folder case as an information box.

Today `showProgress` creates a `QProgressDialog` with `Qt::WindowModal`, no cancel button, and no auto-close or auto-reset, then shows it. `hideProgress` hides it and tells the taskbar that the progress closed. Qt's window modality gives the main window two behaviours I depend on. It blocks the main window's input, and the dialog keeps the windows repainting while the value changes. It also moves focus, though. While the window is blocked, any focus it receives is passed to the dialog. When the dialog goes away, the window manager has to pick the next active window, and it may pick none. That is the lost keyboard. Under X the server can even treat our window as active while Qt treats it as inactive.

So I am dropping Qt's modality: the dialog becomes `Qt::NonModal`. I am also stopping it from taking focus at all with `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. Since it has no button, nothing is lost by that. Keeping it modal and restoring focus afterwards would not be enough on its own, because the handover to the dialog is the cause. I have to replace the two things modality did. For input, the existing `eventFilter` already sees events because it tracks left presses for the taskbar. While the progress is visible, it will swallow user input aimed at widgets whose `window()` is this form. That covers mouse presses, releases and double clicks, wheel, key press and release, shortcut override, shortcut and context menu, and `isUserInput` holds that list. Paint, resize and similar events still pass through. For repainting, `setProgressPosition` will call `QCoreApplication::processEvents()` while the dialog is visible, which is what a modal progress dialog does by itself.

Running `processEvents` opens a path for re-entry. The filter keeps input from starting a second command, but the window manager's close button arrives as a close event, not as input. So `closeEvent` will ignore the close while the progress is visible, and the output finishes first. Other top-level windows are not covered by the filter. I should check that nothing else reachable during an output can start work.

To be safe, I will also restore focus even if a window manager hands the dialog the focus anyway. When the dialog is first shown, I remember `QApplication::focusWidget()` in a `QPointer` member, `m_focusBeforeProgress`. I capture it only when the dialog is not already visible, so a second `showProgress` during one output does not overwrite it with nothing. In `hideProgress`, `restoreFocusAfterProgress` takes and clears that pointer. It does nothing if the form is hidden or if some other modal widget is active, such as an error box raised by the output. Otherwise it calls `activateWindow()` and gives focus back to the saved widget, if that widget still exists, belongs to this window, and is visible and enabled. The `QPointer` handles widgets deleted in the meantime. The header needs the new member, the two declarations and the `QPointer` include.

In `FormCreate`, the command-line check moves from `folderError` to `hasArgumentError()`. It reports through `m_messages->warning` with text from `ArgumentErrorText`, converted with `fromLocal8Bit` as the folder already is. That needs `warning` on every `UserMessages` implementation, including the bench's silent one, which should print it to stderr like errors.

A test should drive real key presses through the X server, for example with xdotool, after a clipboard copy. It should then check that the text ends up in the Filter box (`edMask`) that had focus. On failure it should report whether Qt and the X server consider the window active. Repeated copies may still show a mismatch between the two, so I need to check how far this fix goes before relying on that case.